The view tests have turned into one long file that mixes two different subjects. One is how the scroll position itself behaves: scrolling before any file is loaded, a lowered maximum, and setting the same position again. The other is what the window shows once a batch of beacon files finishes loading. That makes it hard to see which behaviour a failing test guards. I want the batch-loading expectations grouped on their own, apart from the scroll-mechanics tests. Every current expectation must still be checked, and none may be weakened or lost along the way.

This fixture-based test file currently holds two kinds of tests. Some exercise the scroll bar directly. ScrollBeforeAnyFileReturnsToOneAndShowsNothing, LoweredMaximumRunsTheHandlerNestedAndInFull and SettingTheSamePositionRaisesNoChange are about position changes and the handler log. The rest describe what happens when EndOfFile closes a batch. FirstBatchOfTwelveShowsBeaconOneWithChannelThreeChosen checks that channel 3 becomes the chosen channel. It checks the "Battery Volt (V)" caption, the light-yellow colour and option mark on channel 3 only, and 12 chart rows. The PositionAfterBatch suite checks where a user standing at beacon 9 ends up after the next batch. Two tests cover a batch with no beacons, and ModeBoxesKeepTheLastKnownMode covers the mode text boxes.

The problem is cohesion rather than correctness. The batch tests need their own setup, such as store.Reset(), Append with beacon and position numbers, and the BatchCase struct with its parameter-name lambda. That setup is interleaved with tests that only care about scroll events, so a reader looking for "what does loading a batch show" has to sift through both kinds.

My plan is to lift the batch-loading tests out of this file as a group and keep the scroll-mechanics tests here. LoweredMaximumRunsTheHandlerNestedAndInFull also starts with Batch(1, 12) and EndOfFile, but what it asserts is the nested handler log after the maximum drops. That belongs with scroll mechanics, so it stays. I considered instead reordering tests within this file under comment banners. That leaves the BatchCase type and the INSTANTIATE_TEST_SUITE_P sitting among unrelated tests and does not really separate the concerns. A separate suite for the batch behaviour seems cleaner.

The expectations must travel unchanged, including the odd-looking ones. The empty batch after a loaded one moves the scroll value to 1 yet leaves text2 at "#9 / 12" and label6 at "B1P9", with zero chart rows. On a fresh store, an empty batch writes "0.00", "0" and "SAFE" into the value boxes. It leaves box 63 as the empty string it was set to, and keeps label5, label6 and text2 empty. The mode boxes keep "MPPT" and "SCIENCE" after scrolling to a record whose mode values are 9 and 4. I am not changing any of that behaviour here, so the assertions should read identically wherever they land.

What else has to follow: the new home needs the same fixture, with window, view, scrollBar, store and the Batch, Append and EndOfFile helpers. It also needs the kChannelCount, kLightYellow and kWhite constants. If ViewFixture is defined in this file rather than in a shared header, it probably has to move into something both files include. The build's test target list probably needs the new source added, which still needs a look. After removing these tests I should check that includes used only by them, such as the headers for std::vector, std::string or the parameterised-test machinery, are not left dangling or missing.

For verification, the total set of test names should be the same before and after the move. That includes the three parameter instances Five, Twenty and ThreeThenTen, each still reporting its text2 after every file and its final position. The tests left here (ScrollBeforeAnyFile…, LoweredMaximum…, SettingTheSamePosition…) should run unchanged and pass on their own. That would show they do not depend on state or declarations from the moved tests.